Adding reports to the open database only works for plain files today. A .zip holding several CRs, or a compressed .cr.gz, .cr.bz2 or .cr.xz, is not handled as a collection of reports. Players get their turns in such archives, and they want to add one directly without unpacking it first. Every report inside should be merged in the archive's order. Outcome messages should name the member, for example "a.zip: b.cr", and should list the archive entries that are not reports. A damaged member must not leave the database half-updated. It should fail the whole archive before anything is merged.

Right now AddReportFiles calls AddReportFile once per path. That function handles .txt orders itself. Everything else goes to ReadReportFile, which gives a single TReport, gets an AcceptOtherGame check, and is then passed to MergeReport. Abort and other exceptions are caught inside the same function and stored as a Failed outcome. Both FailureMessage and DescribeOutcome name an entry by PathText(f.File). So one path always means exactly one report. An archive with several CRs has no place in that model, and the messages have no way to say which member a result belongs to.

My plan is to let one path turn into several AddedFile entries. Each AddedFile gets a Member string, plus a Name() method that gives the bare path or "path: member", and every message switches to Name(). There is also an Ignored list holding the archive entries that are not reports. DescribeOutcome adds those to the text, so the user can see that something in the archive was skipped on purpose.

The key decision is when to merge. The easy route is to read and merge each member in turn, reusing the existing single-file body. But a corrupt third member, or one over the reading limits, would then come after two members had already changed the database, and the archive would be half applied. So AddFileReports first reads every ReportInput through ReadReportInput and keeps the results. If any read fails, it returns only that member's AddedFile, named with its member, which means the whole file fails. Merging starts only once every read has succeeded, and each parsed report is released right after its merge so memory use stays down. The Ignored list goes on the first entry only, so it is reported once.

To avoid copying the same try/catch block three times, I pull the error handling out into a template Attempt(added, messages, step). It returns whether the step succeeded and stores the Failed reason from the collector, the same way the old code did. The same-game check and the merge move into MergeRead, which both paths call. AddReportFile stays as the plain-file path, built on those two. In AddReportFiles, a packed file (IsPackedReportFile) is listed first through ReportsOf, inside Attempt, so a bad archive listing still becomes one Failed entry for the file. The files bar keeps counting files, not members. The callers have to change as well. The GUI open command opens the first member and adds the rest through AddFileReports. The CLI merge does the same for its first input. The CLI loader warns that only the first report was read. The CR reader now reads from a byte source instead of a path.

There are some edge cases. An archive with no reports has an empty added list, so the Ignored assignment is guarded. When a member belongs to a different game and the user declines, only that member is Declined, and the others still merge. Warnings and CutOff come from each member's own warning vector.

Tests should pin down several things. A multi-member zip should merge in archive order, and each outcome should be named "zip: member". A bad member must leave the report unchanged and give one Failed entry naming that member. An unreadable archive should fail as a single file entry. Non-report entries should appear after the first outcome's text. Plain .cr and .txt files should behave exactly as they did before.